The tests for merging messages into a backup that other programs also touch leave two cases open. Nothing checks what a program reading the backup by its catalogue finds while the merge updates it. At some step it might get the sms.db without the log it was listed with, or with a log that belongs to another file, when the phone left a write-ahead log or a hot journal beside it. Nothing checks either that two copies of the program take turns on one backup when each has its own data folder, or reaches the backup by a different path such as a bind mount. Both cases need tests.

The test file already has a step hook on MbdbJournal, and an earlier test uses it to drop a new backup in at each step of the merge. It also has a two-process harness. ChildJob is encoded as nine newline-separated fields, and childStep writes its "reached" marker at the first change, then waits or dies there. What the harness cannot do is hold a copy at the most telling point: after everything, the catalogue included, is staged and before the commit starts. It also cannot start the second process with its own home or through another path to the folder.

For the reader test I install a hook that reads the folder by its catalogue, using BackupReadBack::catalogueGuids, at every step. Each read gets its own scratch folder so that reads cannot share leftovers. A throw goes into an error list rather than ending the merge. After the merge returns I read once more. I build the backup two ways: with a log listed beside the sms.db, and with a hot journal written by PhoneSmsDbFiles and listed beside it. Before merging I require that the catalogue read agrees with programGuids, so that "old" is a trustworthy baseline. Each observation must equal either the old list or the sorted old-plus-chosen list. Once the new list has been seen, every later read must be new, because going back would mean a half-committed state. The last read must be new. I also assert that more than ten reads happened, so a hook that never fires cannot pass the test quietly, and that there were no read errors.

For two copies I add an atCatalogue field to ChildJob, which makes ten fields, and decode fails on any other count. With it set, childStep ignores changes until a staged catalogue appears. That means a Manifest.mbdb.larkspan-part* file, hidden files included. Checking only that such a file exists is not enough, because another copy's staged file could already be there. So I record the child's start time and count only files modified at or after it. File-time granularity could matter here, but a leftover from the other copy should predate the start.

The new test gives each copy its own home through SecondProcessSetting, which start() now passes on to startSecondProcess. The first copy holds at its staged catalogue until the second has reached or is waiting. The second holds at its own catalogue until the first's result exists. So if the lock failed, both would sit staged at once and the test would show it. In the bind-mount case the second copy sees the backup only through another path. A lock keyed by a path string or by local state would let it in, and that is exactly what the test should catch. When binding is not possible, the test prints why and skips that case rather than failing.

Afterwards both copies must report 1. Engine and program reads must list the original 80 guids plus both chosen sets. The catalogue's sms.db record must carry the stored file's SHA-1 and size, and no *.larkspan-* file may remain in the backup folder.

The includes follow from this: QDateTime for the start time and cstdio for the printed skip notice. The harness's bind support and secondProcessCanBind probably live in the shared helpers and still need a look to confirm they exist as used.